Many test files each carry their own small helper that reads a whole file into a string. The copies differ slightly: some open in binary mode and some do not. The registry tests are one of them. Every test should use one shared helper for this, so the tests read files the same way and there is less repeated code to maintain.

In the registry tests, a local readFile opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. Two tests use it: KeyPathsAndValueNamesIgnoreCase inspects the registry file's contents, and WriteReplacesTheFileInsteadOfRewritingIt keeps a before snapshot. Several other suites define near-identical readers under other names, such as readFile, fileText, a bytes lambda, and inline ifstream blocks. A few of those open in text mode. The shared test support, declared alongside ScratchDir in the scratch_dir header, now offers fileText. I make this file use it in place of its own copy, so every suite reads files one way.

In this file I replace readFile with a using-declaration for test_support::fileText and change the two call sites. Renaming the call sites is better than aliasing the old name, because the file then reads like the others. This file probably already includes the scratch_dir header or gets it some other way, but I need to check that, since other suites add the include explicitly. The shared helper should read in binary, so the exact match of "OrderForm=3\n" keeps its meaning. The existing assertions are enough to cover this.